Several parser test files each carry their own copy of the check that every text field of a device record is NUL-terminated inside its 32 bytes and zero after the NUL. Each also builds expected records by hand, field by field. The copies have drifted. One stops at a length bound with an assertion while others compare against the maximum length, and not all of them say which field failed. I want one shared way to check termination, to recognise a cleared record and to build a record, used the same way by every test, so that all tests enforce the same rule and report failures clearly.

In the broadcast reply tests, ExpectTerminatedFields walks the seven text fields (id, ip, host, product, extra, osversion, factory). It uses ::strnlen bounded by kDeviceFieldSize, asserts the length is below kDeviceFieldSize and asserts every byte after it is '\0'. The SSDP helper and the hostile-input tests do the same walk with EXPECT_LE against kDeviceFieldMaxLen and tag failures with a field name. The broadcast copy gives no name. Because it uses ASSERT_ inside a void helper, a failure only leaves the helper and the test goes on. RecordIsRebuiltForEveryReply also builds its expected record with two CopyDeviceField calls and a type assignment before a memcmp over the whole struct.

I am moving all of this into one shared test-support header, DeviceRecord.h. EveryFieldTerminated(info) returns a result whose fault string is empty when every field is fine and otherwise says which field and byte broke the rule. Each caller then writes EXPECT_EQ(...fault, ""), and the failure message carries the detail. That is better than another void helper, whose ASSERTs cannot stop the calling test, and better than a plain bool, which says nothing about the cause. MakeRecord() gives a chainable builder (Id, Ip, Type and the rest), so the expected record reads in one line. IsClearedRecord also moves into testsupport, so the SSDP helper no longer needs its own memcmp against a default record and the hostile tests no longer need the fuzzcheck copy. The field table, kTextFields, with member pointers and names, replaces the switch-based Field() in the device-info tests.

The whole-struct memcmp only holds if the builder starts from a default-constructed deviceinfo and writes through CopyDeviceField, as the hand-built code did. Otherwise padding or unset bytes could differ. Life stays at its default because the builder call never sets it. The shared check must reject a field with no NUL anywhere in its 32 bytes, must flag any non-zero byte after the first NUL, and must stay bounded by strnlen so it never reads past a field.

Every caller moves at once: the broadcast tests, the SSDP helper, the hostile-input tests and the device-info tests. The fuzzcheck helpers probably need a look too. The existing assertions keep pinning the behaviour: a 40-character product is cut to 31 characters, a text area with no NUL stays inside the packet, and a second reply fully rebuilds the record so it matches a fresh one with only id "2", the sender ip and type 1.